On PostgreSQL, deleting, renaming, counting and listing the marked questions of a named bank ignore the partial b-tree indexes on the bank name. The reads of a bank's numbers already use them. These operations scan the whole table instead. They should go through the same indexes so they stay fast on large question tables.

Today the store code builds its WHERE clauses for rowsOfBank, renameBank, deleteBank, countQuestions and listMarkedRows straight from detail::bankCondition. The Postgres b-trees are partial indexes, and the planner only takes one when it can see the index predicate in the query. bankNumbersSql already appends indexedName() for that reason, but these other statements never do, so they fall back to sequential scans. I'll add a virtual bankConditionSql on the Backend that defaults to bankCondition, keeping the single name placeholder. Postgres overrides it to AND in indexedName() when the name's UTF-8 length fits kIndexedNameBytes, and leaves longer names as plain comparisons. Every call site then goes through the backend, so other backends keep the condition they have now.

While in the header I'm also changing m_prepared from a QHash to std::unordered_map. A row callback given to read() may prepare a statement of its own, and when a QHash grows it can move the QSqlQuery that bound() returned while that query is still in use. Node storage keeps it in place. A test should run the count, DELETE and UPDATE forms over mixed bank names (missing, empty, long and short) and check the plans use the b-trees for short names.